The CLI behaves differently across builds and platforms. The command list comes out in whatever order the linker runs the static registrars, so help output can vary from one build to the next. On Windows, stdout turns every LF into CRLF, which corrupts raw byte output and JSON lines. Both should be identical on every platform and every build.

Today each Registrar constructor appends its Command to the registry vector. Static initialization order across translation units is unspecified, so the listing follows the link order. Sorting once at startup would need every reader of the registry to go through a sort step. It is simpler to keep the vector ordered as it is built: each registrar inserts at the std::upper_bound position, using std::tie on group then name. Using upper_bound means two commands with the same group and name stay in registration order rather than shuffling. Insertion is quadratic, but the number of commands is small. I should still check that nothing depends on registration order or on indices into the registry.

For Windows, main switches stdout to binary with _setmode before it parses anything, so every byte is written as-is. Stdin and stderr probably need a look too. The test runner also needs a Windows process launcher that captures stdout byte for byte. Tests should pin two things: the listing order is sorted by group and name, and the output contains no CR before each LF.